When a Notes file is renamed or newly saved and the contact link cannot be written, or the old file cannot be deleted, the save still reports success. A rename can then leave two files on disk, or the old file can lose its link. The save should instead report the update or insert as failed, keep the old file and its link as they were, and leave nothing behind under the new name.

Today SaveNotesFile writes the new file with SaveRichInkToNoteFile and then, on a rename, looks up the old file's contact with LinkedContact and calls DeleteNoteFileAt on the old path. After that it calls AddNoteFileLink for the new path. Neither result is checked. The old file is deleted before the new link exists, so a failed link write leaves a file with no contact. A failed delete leaves both files, and the user is told nothing. CurrentNotePath is still updated as though the save worked.

I'll move the post-write step into a helper that first finds the contact to carry over. For an update that is the old file's link, otherwise AssigneeOid. The helper adds the new link first and deletes the old file only after that succeeds. If either step fails, it deletes the new file again and, if a link was meant to be written, the new link too. The old file and its link are never touched. Writing the link before the delete lets every failure be undone. Deleting first, as the code does now, cannot be reversed. When no contact is linked, the link step counts as done. SaveNotesFile calls the helper only when the path changes, shows kUpdateFailed or kInsertFailed through TellUser, and returns false before touching CurrentNotePath.

A test should cover a rename in two ways: with the next change to the link database made to fail, and with the old file read-only. In both, the failure message shows, the old file's bytes and its link to contact 55 stay, and nothing remains under the new name, file or link.